In the shell folder tree, a dialog reads whichever folder is selected. Today, when that folder or one of its parents vanishes on disk, the selection gets lost or jumps to an unrelated place, and OnChange is not reported properly. The selection should move up to the closest surviving parent and report the change.

While folders appear beside the selection and the level reorders, the selected folder should stay selected and expanded. Links to folders should come and go the way folders do. A tree being destroyed should report no change.

At present, FillNode and AddOrUpdate get rid of stale children with a bare delete of takeChild. If the current item is inside that subtree, Qt chooses some new current item, which is probably a sibling and not the parent folder. SortChildren takes every child out and puts it back in order. That is why it keeps an expanded vector and the resorting_ counter, and why Expanded returns early while resorting_ is above zero. This manual resort also risks disturbing the selection. I will route every deletion through one helper, DeleteChild. It walks up from currentItem() to see whether the selection lies inside the doomed child. If it does, it calls setCurrentItem(node) before deleting, so the usual signal fires OnChange with the parent's path.

For sorting, I can let Qt do the work. TShellnode gets an operator< that calls TShellTree::CompareNodes. That method is private, so TShellnode needs to be a friend. With Qt sorting in place, resorting_ and the early return in Expanded go away.

The destructor has to clear OnChange, OnClick and OnEditingOver before clear(). Otherwise its own deletions would call back into a form that may be half destroyed.

Tests should check these cases:
- The selection and the expanded state survive new siblings named "a", "0" and "l", and no change is reported.
- Removing the selected folder selects its parent, with exactly one change.
- Renaming an ancestor moves the selection to the root.
- Resetting the tree reports nothing.